Condition evaluation for if, elseif and while is tied to the engine object and reaches into its private header. The aim is that running a condition needs only a run's context. When a condition hits a run bound, the run should be stopped with a reported reason, not just silently halted.

Right now the condition header pulls in engine.hpp, and the evaluation lives on EngineImpl as evalCond, evalLeaf and evalLeafExpanded. Any phase that wants to test a condition therefore depends on the engine type. On a deadline during wildcard matching, the code sets ctx.halt = true directly, so nothing records why the run ended. I want evalCond to be a free function taking Context& and the CondPlan. The header should forward-declare Context and include compile.hpp, which presumably now holds Plan, instead of engine.hpp. The header comment must say what happens at a bound: the run halts and the condition reads false.

In the .cpp file, evalLeaf and evalLeafExpanded move into the anonymous namespace. evalLeafExpanded is marked noinline so the quick numeric path stays small. quickNumber gets the engine through ctx.eng. The halt becomes stopRun(ctx, Outcome::kTimeLimit). Callers in the block runner have to switch to the free evalCond, and that still needs a look. A test should pin down that a wildcard match running past the deadline yields false and a time-limit outcome.